When a command's write to the log is interrupted, its torn tail stays in the file and the next append lands after that garbage. Appends should instead go at the offset the caller names, dropping anything past it. Writes into a folder that does not exist yet should create it, both for log appends and for atomic state files.

As far as I can tell, the storage layer appends by writing at whatever the file's end happens to be. After a crash, that end can sit inside a half-written command, so the next record is glued to junk that later reads trip over. The caller already knows the offset where the last complete command ended. So I want the append to take that offset, drop everything past it, and then write. I prefer this to a separate repair pass at startup because every append then corrects itself, and no code path can forget the cleanup. The same helper should create missing parent folders. writeFileAtomic needs that too, since state files can also point into a directory that is not there yet.

The test should cover each case. It writes first into a fresh subfolder at offset 0. It appends where the file already ends, which just extends it. It writes at an offset short of the end, which truncates and replaces ("abcdef" becomes "abXY"). It appends empty data at the end, which must succeed and leave the file unchanged. Finally it does an atomic write into another missing folder. The fourth argument's role is unclear from the calls alone, so the test exercises both true and false.